The steps of a cadrix run find their work files (the two EGL files, the matrix, the transient results and the data file) through a file-wide global that setup fills in. The EGL writer also prints through a shared global stream. So the steps' inputs are hidden, two runs in one process would share state, and cleanup depends on that global still being right. When the flattener's input is written, the file is created privately, then closed and reopened by name, and write or close failures go unchecked. Each run should own its file names explicitly, and write failures should be reported.

Today the implementation file keeps a global `Work` holding the run's folder, the five file paths and whether `TMP_RES_FILE` was named by the user. `Make_Work_Files` fills it through pointers in its `files` table. `Flatten_Network`, `Compute_Matrix`, `Compute_Transients`, `Extract_Parameters`, `Dump_Data_File`, `Compute_Distribution` and `End_Work_Files` all read it implicitly. Even the `truncated` message reaches for `Work.Res`. The driver's `Work_Files` guard then calls `End_Work_Files(keep)` from its destructor, trusting that the global still describes this run. In `write_graph`, `create_private` makes the file, the handle is closed at once, and `orv::Write_EG_As_EGL` reopens the path and prints through `orv::Out_File`. Only that call's return value is checked, never the stream's error state or the close.

I want the paths as a plain struct declared in the header and passed by reference to every step. `Make_Work_Files` fills it, and everything after takes it const. I could instead wrap the steps in a class or reset the global at the start of each run. A class would rework the whole interface for no gain, and resetting keeps the hidden coupling. The driver's guard already exists to tie cleanup to the run, so it can simply hold the paths. Its name `Work_Files` is taken by that guard, so the new type needs another name, `Work_Paths`. `truncated` and `read_row` then take the result file's name as an argument.

For writing, I give `orv` stream overloads of `Write_EG_As_EGL` and `Write_EG_As_PNL` that leave flushing and closing to the caller. `Write_Init_Mark_EG` takes the stream too. With no caller left, the `Out_File` global and the no-stream overloads of `Write_Address` and `Write_Opt_String` can go. Any remaining user of those still needs a look so the build stays clean. `write_graph` then writes into the handle it created. It takes `ferror` first, then requires `fclose` to return 0 as well, because a failed flush at close has to count even when the writes seemed fine.

One edge case is the failure path. When `Make_Work_Files` refuses, the driver calls `End_Work_Files(work.paths, 0)` on a partly filled struct, so empty names must be skipped there, as they presumably are now. Tests should check several things. Two runs in one process leave no paths behind for each other. A failing write or close in `write_graph` gives the "could not open file ... for writing" message and aborts. Cleanup removes exactly the files of the struct it is given and keeps the folder when `Keep` is set. The EGL text handed to the flattener is unchanged.